Several headers have moved into new folders: the AI key store, app navigation and page stack, the library screen, and the storyboard screen and handoff sheet. This file still includes them by their old paths and will not compile until its includes name the new locations.

This file includes headers from a flat layout. Those are ai/ai_key_store.h, app/navigation.h and app/page_stack.h, library/library_screen.h, and storyboard/handoff_sheet.h and storyboard/storyboard_screen.h. The reorganization moves them. The key store goes under ai_keys, navigation and the page stack go under app_shell, and the library and storyboard screens go into ui subfolders. The related tests and sources already use the new spellings. The new storyboard_screen source includes itself as storyboard/ui/storyboard_screen.h. I only need to repoint the include paths. No behaviour or symbol changes, and the brimloft namespace stays as it is.

The other includes stay as they are: base, host/player, kiv_ui, recording/take_recovery and settings/settings_screen. These paths are probably unchanged, but I still need to check the build targets' include directories. The test that matters is whether this file compiles and links against the moved targets. A clean build plus the existing storyboard, library and settings tests should be enough.